Loading an XML data set can cost far more than the source suggests. The only guard is a cap on entity expansion. Declared entities, attribute defaults, very deep nesting, elements with huge numbers of attributes and enormous text or attribute values are all accepted. So is a source of any size. Saving recurses once per nesting level, so a deep document can also fail to save.

An XML 1.1 document can also bring in control characters as character references, and the writer cannot put those back. The load succeeds, but the document cannot be saved again.

Wanted: every load is bounded by the source's own size and refuses what no data set holds, with a clear DataSourceUnavailableException. The bounds should be process-wide, with defaults well above any real data set, and tests should be able to lower them.

Today Parse builds a plain XercesDOMParser and gives it a SecurityManager whose entity expansion limit is a file-level constant, kEntityExpansionLimit (10000). That is the only bound. ReadRegularFile reads a regular file to its end whatever its size, and ParseString and ParseBuffer hand their input straight to a MemBufInputSource. Nothing checks how deep elements nest, how many attributes an element has, or how long a value is. The same test that checks the expansion cap also asserts that a small internal entity is accepted.

The expansion limit caps the number of expansions, not what a load costs overall. Growth that comes from the structure or size of the source passes freely, and the DOM is built before anything could look at it. The writer recurses per level, so the depth also has to be bounded at load for saving to keep working. XML 1.1 lets C0 controls (other than TAB, LF and CR) in as character references, and DEL and the C1 controls (other than NEL) as well. An XML 1.0 document cannot hold the C0 ones at all, so the check only widens to DEL and C1 when the declaration says 1.1.

I could walk the finished DOM and reject it, but by then the memory and time are already spent. Instead I will subclass XercesDOMParser and override XMLDecl, doctypeDecl, startElement, endElement and docCharacters. Each check runs before the base class builds anything, and a failure throws a private Refused struct out of the parse. I will not tune the entity count. A document type declaration with an internal subset is refused outright, because entities and attribute defaults are nothing a data set needs. The expansion limit stays as a second guard, now as a literal 10000. Source size is checked before parsing: memory inputs are measured in bytes (a u16 string counts twice its length), and file reading stops at the chunk that would pass maxBytes and sets tooLarge. A too-large file is reported ahead of the generic open failure.

Some edge cases need care. The base class may close an empty element by calling endElement from inside startElement, so I only count a level when the element is not empty. A flag set during that call keeps the nested endElement from decrementing the depth. The depth check is m_depth >= maxDepth at each start. Text arrives in pieces, for example plain characters followed by a CDATA section, so I add the lengths and reset the total at every start and end tag. Lengths are in UTF-16 code units, and the attribute count uses a strict greater-than.

Beyond this file, the header needs a LoadLimits struct whose defaults sit far above any data set, plus GetLoadLimits and SetLoadLimits guarded by a mutex. The doc comment has to say that internal subsets are refused and the limits apply. Refused is caught in Parse and turned into DataSourceUnavailableException, with the message following the existing "sourceName: Xerces ... error while loading: reason" form. The old test asserting that a small internal entity loads must go, since that input is now refused.

The test should lower the limits (4096 bytes, depth 8, 16 attributes, 100 characters) and check that every case fails with the matching reason text. The cases are: the nested entity chain, a single small entity, an ATTLIST default, eight nested levels holding a ninth element, 17 attributes, a 101-character attribute, 60 plain plus 60 CDATA characters of text, XML 1.1 references to 0x1, 0x1F, 0x87 and 0x7F, and 5000 bytes of whitespace. It should cover file, string and buffer loads, and restore the default limits afterwards.